The timestamp overlay can only be drawn as white text with a thin black outline. On bright footage it is hard to read. I want a second look: white text on a rounded, semi-transparent dark box. The player's live preview has to show whichever look is chosen, exactly as it will be burned into exported frames.

Right now OverlayPreview::paintEvent draws the label by itself. It takes overlayTextPath at the layout's font size, moves it to the box's top-left corner, fills it white and strokes it with a round-joined black pen. The pen width comes from its own copy of kOutlineFraction, 0.03 of the font size, the same value the export side defines. This is a second implementation that only promises to match the export code. Once a backdrop style exists, that second copy would have to grow the padding, radius and opacity too, and it could drift.

So the preview should paint through the same routine the export uses, paintOverlayLabel. I pass it the text, the box's top-left corner, the font size and overlay_.style. The preview then stops needing QPainterPath, the local constant and its own antialiasing setup, because the shared routine saves and restores the painter state itself. The clip to geometry.picture stays where it is. That matters more now, since the backdrop's padding reaches past the line box, and the clip keeps it inside the picture the way an exported frame would be. A test should show that painting the label matches renderOverlay pixel for pixel, for every style.